Command answers go out to the page with nothing checking their form. If a command's writer renames a key or changes a type, the page quietly reads it wrong and no test notices. Each command should declare the shape of its answer, and the tests should hold every answer to that shape.

Today a CommandSpec carries a name, how it runs, its argument keys with their types, and a body. run_command reads the arguments in the row's order and runs the body, or answers not_available_text when the body is nullptr. Nothing records what the body answers, so a renamed key in an answer writer surfaces only on the page. I am adding a shape string to each row, placed between args and body. It uses the notation already in core/events.h, plus named shapes for records the page reads, kept in app/answer_shapes.h. Keeping the shape beside the arguments puts the whole contract in one row. Stubs with a nullptr body still need a shape so that every row has one.

run_command hands the body's answer to check_answer. On a mismatch it reports through a settable function and passes the answer through unchanged, so production callers see no change in behaviour. The test app installs a reporter that fails the test. Tests should pin both directions. Fitting answers must pass, including nulls, int|null fields and enum-like strings. Mismatches must name the path, for example $[0].fonts[0].faceId, or a missing key. Text that is not valid JSON must be reported too. Every existing row needs its shape filled in, and the doc comments must describe the new field.